The server's unit tests have grown heavy and brittle. Some cases restate behaviour that neighbouring cases already cover. One builds a hundred-step schedule just to show that a steady sender is never cut off. Others pin incidental details, such as the exact wording of a log line after a failed request. That makes the suite slower to read and easy to break on harmless edits. The suite should keep checking the real contracts: allowances, eviction, and 500 responses that leave the thread serving. The redundant or wording-bound checks should go.

The allowance cases are parameterised over a list of steps and the time by which the client is cut off. Most cases are one to three steps. One case uses a lambda to generate a hundred one-second steps of 500 bytes, expecting 105000. It is the odd one out. The last case, with a pause between two sends, already shows that a client keeping pace is not penalised. So I drop the generated case instead of shortening it. A shorter version would prove little more than the existing cases do.

The open_server_warning parameterised suite checks three pairings of address and HTTP_USER. I am taking it out of this file. Before doing so, I need to check whether that warning is still exercised somewhere else, or whether its behaviour is still meant to be pinned at all. If it is, the coverage has to live elsewhere. Dropping it here should not silently lose the contract.

In request_failure_test, the meaningful claims are the 500 response with its Date header and a following GET /ok that still returns 200 "fine". The extra check that the log contains "Request failed: " ties the test to message text. I remove only that assertion and leave the response checks as they are. Afterwards, the log() helper and any log-capture setup in this file may be unused, which still needs a look. The same trimming is happening in sibling test files: flattened expectations, dropped wording-only checks. Keeping this file consistent with them matters more than preserving every case.